When the core starts, or a control configuration without TUN is written, the stored core configuration is run as read. A plaintext file that this program did not seal, whether left by an older version or written over by something else, can still carry keys that open extra listeners or controllers, change system settings, or point files anywhere. The rewrite of fresh configurations also drops only a few extra controller keys. Both paths should remove or force the same wider set of keys. An unsealed stored file should additionally have its extra proxy ports closed, keep the LAN closed until the next setup writes the user's choice, and keep provider files under the runtime folder. Sealed files run unchanged.

Today the runtime rewrite forces the keys this program controls and drops three extra controllers: the unix socket, the named pipe and the TLS listener. It gives private cache paths only to remote providers, and it follows merge keys itself, with its own depth error. Everything else passes through. The start path and `write_control_config_without_tun` call `read_core_config` and run whatever text comes back. For a file without the seal magic, that is the raw text. So the rewrite applies only when a configuration is built, never to a plaintext file already on disk. The rewrite's list is also narrow: it leaves listeners, tunnels, the built-in servers, iptables, tls, a document secret and the mixed port's access rules alone.

I want one list of removed keys shared by the fresh build and by a new pass over stored text, so the two paths cannot drift. The stored pass reuses the reader, the provider-folder handling and the writer of `build_runtime_config`, and fails with their errors. It goes further than the build. It closes port, socks-port, redir-port and tproxy-port, forces allow-lan to false, and moves any provider path that does not lie below <runtime_dir>/providers to below <runtime_dir>/providers/stored. Every provider now gets a private path, not only remote ones. The reader already resolves merge keys, so `apply_runtime_settings` should take the root as `read_yaml` gives it and drop its own merge walk and depth error. The reader reports whether the file was sealed, and only an unsealed one goes through the pass. It also bounds how much it reads, since a plaintext file now reaches the YAML reader.

Tests should cover several cases. A plaintext file holding each removed key, or a provider path outside the folder, is run only after those keys are removed or forced and that path is moved. A sealed file comes back untouched. A file over the size bound is refused with the too-large message. A build still strips the whole list.